When a gauge's text is wider than its box, the text drawer still draws it, centred and cut at both edges, and nobody is told. A scenario can pass while the picture shows half a number. The drawer also reads every byte as Windows-1252, so the tool's own UTF-8 labels come out as mojibake. I want a way to ask how a text fits its box, laid out exactly as drawing lays it out: the widest line's width, how many characters it has and how many show whole, and whether any line is cut. I also want UTF-8 text drawn correctly.

Today drawText checks the box size, picks a font through the library, sizes it with fitFace, then works through each line. measureLine sums the glyph advances. The left offset centres the line when it is wider than the box or kCenter is set, right-aligns it for kRight, and otherwise starts at zero. drawLine then blends each glyph bitmap inside the clip. Both measureLine and drawLine decode bytes themselves with fromWindows1252 and skip anything below 0x20. Nothing outside this file can learn whether a line overflowed: the only output is pixels, and the overflowing line is simply clipped.

To report fit honestly, the report has to reproduce drawing exactly. That means the same font resolution, the same fitFace sizing, the same charCount default (the text length clamped to 1..4096), the same character decoding and the same line offset. So I pull the shared pieces out rather than copy them. Font resolution and sizing move into one helper that returns the choice, the face and the optional line metrics. The offset rule becomes lineLeft. The box-size check becomes checkBox. Decoding becomes one function that turns a line into the characters actually drawn. drawLine then takes already-decoded characters, and the pixels it produces stay the same for Windows-1252 input. A separate measuring routine in the caller would drift from the renderer sooner or later.

UTF-8 is a style flag, not a guess. Labels are UTF-8, and gauge texts are Windows-1252. A byte below 0x80 is the same in both, so I only call printable_detail::sequenceAt for high bytes. A byte that starts no valid sequence becomes U+FFFD and moves on by one byte, so a bad byte never stalls the loop. Control characters stay dropped after decoding.

For the fit, the advance sum tells me the width, but the box edges cut ink, not advances. For each glyph I take its outline's control box, offset by the pen position that lineLeft gives, and compare that with the box's edges. A glyph with no outline points, such as a space, uses the span from zero to its advance instead. Ink cut by less than half a pixel only changes the shade of the edge pixels, so I allow kOne/2 of tolerance on both sides. Without it, ordinary antialiased edges would count as clipped. I load the glyphs unhinted at phase zero, the same as the advance pass. Drawing loads them at their real subpixel phase, so the ink box here is an approximation to within that phase. The tolerance covers that.

The result keeps the widest line's pixel width (rounded up), its character count and how many of its characters are shown whole. Clipped is true if any line cuts any glyph. Empty text returns an empty fit. So does a box too small for a one-pixel font, where there are no line metrics, matching drawText drawing nothing in that case. fitText takes the library lock just as drawText does.

Callers need the new flag on TextStyle and the new fit entry point. The gauge renderer can share the text element between draw and fit, and the play command can then warn about and report clipped frames. Tests should pin these down: a line narrower than the box is not clipped and has every character shown; a wide centred line loses characters at both ends; half-pixel overhang is not clipped; the widest line wins across several lines; a short box reports nothing; and UTF-8 input, including an invalid byte, decodes to the expected characters while Windows-1252 drawing stays pixel-identical.